The scene tests for the draw panels render the wave bar but check almost nothing in it, so two behaviours can break without any test noticing. The first is the right-aligned hint in the wave bar. It should step left of a loop or region tab that is in its way when there is room. When there is no room it should still be drawn at the right end, over the tab, and never disappear. This holds in both RAM and local-file mode. The second is the RAM bar. It should show its columns from 0.3 s of audio on, live or frozen. Below that, or while the overview is invalid, it should show the placeholder text. Both should be pinned down at the pixel level.

So far the scene tests check a few exact pixels, such as the empty track of a non-finite value, and save PNGs for people to look at. The wave bar's hint and the RAM bar's threshold have only been looked at by eye. The hint is text that gets anti-aliased, and the OUT tab may or may not be under it. A single exact-pixel check cannot say whether the text is there. I need the shared pixel probes: `showsInk` to check that enough of a rectangle departs from its ground towards an ink colour, and `allPixelsAre` and `pixelIs` for the plain areas. The other test files are starting to use the same `PixelProbes.h` helpers, so this file should include it too rather than grow its own.

For the hint I want one table-driven test over five cases, each under SCOPED_TRACE. In RAM mode the cases are nothing in the way, a region reaching 1.0 whose OUT tab starts at 782 on an 820-pixel bar, and a 400-pixel bar with tabs at 125 and 250 of a 372-pixel strip, where the hint cannot fit. The local-file mode cases are the same apart from the unobstructed one. The expected right end is 806 when nothing is in the way, 776 when the hint has moved left of OUT, and 386 on the narrow bar where it falls back to the right end. Local mode needs a track, which means a name, a sample count and a filled overview, plus loop in and out, loop enabled and a progress value. RAM mode needs freeze, a published frozen state, a custom region, frozen seconds, the region bounds and a loop progress.

The tricky part is what the hint is drawn on. If the region reaches under the hint, the ground is the inset background with the region's orange shading over it. That shading has alpha 0x26 in local mode and 0x29 for RAM. Otherwise the ground is plain inset. I decide this from the geometry: the ground is shaded when the hint's end minus 10 is left of `strip.xOf(out)`. I don't hard-code it per case. The ink is orange in local mode and stone for RAM.

For the text I probe a 58 by 12 rectangle that ends just short of the hint's right end, and ask for ink in it at the 0.6 threshold. I then check that the four pixel columns just right of the hint are pure ground, but only when the end lies inside the strip (`x0 + ws`). That condition covers the moved-left cases, where the gap before the tab is what shows the hint actually moved. In the no-room case the hint ends at the right edge, so there is no gap to check there.

For the RAM threshold I use a second test with cases at 0.3 and 0.29 s, live and frozen, and one where the overview is invalid at 30 s. In frozen cases the recorded time is 60 s and the frozen length carries the value under test. The live cases set the recorded time directly. The probe pixel is one in from the left of the first column, on the row above the centre line. That is far from the centred placeholder and covered by the column whatever its height. The expected colour is orange for frozen and stone at 0xAD over inset for live. It is plain inset when the placeholder should show.

These tests pin the 0.3 s boundary exactly, 0.29 versus 0.3. They also pin that the hint is never dropped. If the drawing code currently hides the hint when it collides with a tab, or uses a different threshold comparison, that code probably needs a look once these tests run.